The tests prove that a design run and its re-run give the same results, but not that they save the same project. A scheme designed with one design kind or cooling COP and re-read with another can simulate identically while writing different files, for example a different ceiling U or COP. I want the tests to compare what each run saves, so that this drift shows up as a failure.

Today the test helpers hold expect_same_run, which compares summary rows and report bytes. They also hold settled_sample, which builds a settled project. Nothing compares the project files a run leaves behind, or the scheme's parameter column. I want a snapshot of a run's saved state: every file from project_files, plus STRATEGY rows 1 to 310 for the slot. Then a comparison against the snapshot of the re-run.

Some things legitimately differ between the two runs, and the snapshot has to leave them out. The strategy file stratb.dat, its back-up stratb.bfr and its listing strategy.txt carry the command the host stores. Row 2 of the column is the command itself, so I zero it rather than drop it, which keeps the indices aligned. The comparison walks the first snapshot's files and fails if the second lacks one or differs from it. It then compares the column row by row with exact equality, reporting rows 1-based.

The tests should pin down two things. First, an existing house's design run saves what its re-run saves. Second, the apartment case, where a house is described as built 1985 and designed again, saves the same ceiling on its re-run.